Evaluating a term currently reports whether the result is defined through a shared global flag that each call overwrites. Compilation mode and syntax-error reporting also travel through globals. The batch evaluator's header documents itself against these: it says the batch leaves the flag set to the last point's result. The term API is moving to calls that return value and defined flag together and take the mode explicitly. The batch header should describe itself against that API and should no longer promise anything about a global flag.

The batch header describes each point as what EvalTerm (or EvalDerivative) gives. For each i below count, it says defined[i] is TermDefined after that call. It also promises that TermDefined ends up holding the last point's flag, or true when count is 0 and the term exists. That promise only makes sense while definedness lives in a global. Now Evaluate and EvaluateDerivative return a TermValue carrying both value and defined, and the TermDefined global is going away. So the header's comments on EvalTermBatch, EvalDerivativeBatch and TermBatchPointByPoint need to name the new functions. The after-the-batch clause has to be dropped rather than rephrased, because there is no flag left to describe.

The function signatures themselves stay as they are. They already write values and defined into caller arrays, so only the comments change. The implementation probably still needs a look, to make sure it no longer writes TermDefined and that its point-by-point path calls Evaluate and EvaluateDerivative. The test should pin two things for every point: the defined flag matches single.defined, and the value is bit-identical to single.value. That holds for orders 0 to 3 and for empty columns too. The old check on the last point's global flag goes away along with the global.